Several source files have drifted from the project's formatting style. Continuation parameters are misaligned under their opening parenthesis. Trailing comments are padded unevenly. Some lines run past the column limit, and short switch cases sit on one line. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In this file the only drift is in the two wrapped function signatures, Classify126 and Classify126Avx512. The last parameter, ColumnSet& zero, sits on a continuation line one column short of the first parameter, directly under the opening parenthesis. The formatter aligns it one space further right. I keep this purely cosmetic and realign those two continuation lines by one space each. I don't touch the AVX2 or AVX-512 bodies, the target attributes or the argument order.

The same pass covers the other files. It expands the one-line cases in EntriesOf, splits an over-long push_back in BuildCleanPlans, realigns the trailing comments in tCampoTR, FieldPlan and CleanPlan, and rewraps the tRegistro10 member list. I'd rather run the project's formatter over these files than hand-edit them, so the result matches what a formatting check would produce. No test changes are needed. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.